When the program is built with PDF support, picking a form scan in the print preview still offers only PNG and JPEG files in the file dialog. If a file cannot be read, the error says PDF cannot be loaded in this environment, even though it can. The user should be able to choose a PDF scan directly, and the error should list PDF among the accepted types whenever the build supports it. The message-box title should also come from the dialog layer.

Today the m_pickScan lambda in PreviewWindow opens QFileDialog with a filter of only *.png, *.jpg and *.jpeg. readFormScan, when the image comes out null, always says to pick PNG or JPEG and adds that PDF cannot be read here. Yet the form-scan test has a "PDF" row that expects no error, so PDF reading probably already works in builds with SORAFU_HAVE_POPPLER. Only the picker and the wording lag behind. I will key both on that same SORAFU_HAVE_POPPLER macro at compile time. With it, the filter adds *.pdf and the error becomes "PNG、JPEG または PDF のファイルを選んでください。". Without it, the old filter and old wording stay. A runtime check would only repeat what the build already decides, and it could drift from what the reader can actually open. Both variants are full tr() strings, so the translations need new entries.

I am also replacing texts::appTitle() with Messages::appTitle(), a static defined next to QtMessages that translates "ソラフ" under the "Messages" context. That lets PreviewWindow, HistoryWindow, PrintRunner and MainWindow drop their system/texts.h include. Whether anything else still uses that header needs a look. In the form-scan test, the broken-PNG row should now expect the new PDF-inclusive message. That pins the wording for the Poppler build, which the PDF row already assumes.